The SQLite backend accepts a value longer than the column's declared length. SQL Server refuses it. A VARCHAR(50) column on SQLite takes 10,000 characters without complaint, so code that works in tests against SQLite can fail on SQL Server with "String or binary data would be truncated".

The SQLite backend should refuse such values the same way, with SQL Server's truncation message naming the catalog-qualified table and the column. This applies to sized character and binary types and to SYSNAME. (MAX), TEXT and NTEXT should take any length.

Today the text-column step rewrites CREATE TABLE and ALTER TABLE ... ADD so that every text column without a collation of its own gets COLLATE RTRIM. Types carry no length meaning in SQLite, so NVARCHAR(50) stores anything. The step already tokenizes the statement and finds each column's type and where its constraints begin. That makes it the natural place to append a CHECK (length(col) <= n) after the collation. I'm widening it into a DeclareColumns(sql, catalog) that takes the resolver's catalog, because the message has to say 'CRM.dba.X'. An unqualified table defaults to dbo, and an explicit "ERP"."CDN.Y" keeps its own catalog.

To get SQL Server's text back to the caller, I name the constraint after the message itself. Doubled double-quotes go inside the constraint name. Errors then strips SQLite's prefix on SQLITE_CONSTRAINT_CHECK by searching for the shared TruncationText. A trigger could raise a custom message, but that would mean per-column DDL outside the statement, which is heavier.

Edge cases the test should pin down:
- NVARCHAR(MAX): no check is added, and the "(MAX)" is dropped so it becomes plain NVARCHAR, which is why I'm adding a set of dropped tokens and changing insertBefore_ to hold arbitrary text.
- sysname: gets a check with length 128.
- varbinary(4): gets a length check but no RTRIM collation.
- Bracketed or quoted column names: the check's length() must use the name as written, while the message must use the unquoted name with doubled quotes made single.
- A trailing "-- x" comment before the closing parenthesis must stay after the insertion.
- An existing COLLATE NOCASE is kept, and the constraint follows it.

CHAR and VARCHAR count bytes on SQL Server, but the program's texts are single-byte there, so counting UTF-8 characters gives the same result. I'm noting that assumption in a comment. The conformance test that inserted 10,000 characters into VARCHAR(50) needs a TEXT column now. Tables that already exist keep taking any length, which I'll document.